The fuzz harness that loads a hash file and then searches still caps the search by setting a global node limit, passing a row of positional think arguments, and reading a global best-move string. It should drive the search through the engine's current limits-and-result interface, so the check that no illegal move is played after a load keeps working.

Right now the harness sets the global node_limit to SearchNodes, calls think with the root, SearchDepth, an empty string, false and two TimeUnlimited values, then puts node_limit back to all ones. After that it checks bestmove_text for legality. This ties the fuzzer to global state, and a reset that gets skipped would carry the cap into later searches. It also has to read the answer out of a shared buffer rather than getting it back from the search.

I'll build the limits with depth_limits(SearchDepth), set limits.nodes to SearchNodes, and keep the SearchResult that think(root, limits) returns. The legality check then runs on move_to_text(result.best). It needs .c_str(), because is_legal_text takes a C string and move_to_text probably returns a std::string. With the cap carried in the limits there is nothing global to restore. The hash-load path and the last_root_key handling stay as they are. I still need to confirm that depth_limits leaves time unbounded, as the two TimeUnlimited arguments did before.